The curve editor's limits (the point count range of 2 to 10, the value limit of 999 and the reading limit of 4096) are defined locally in the editor. The invariant checker repeats them as bare numbers, and other menus do the same with their own limits. When these copies drift apart, the checker can accept or reject records the editor would not produce. Every part should read the same limits from one place.

Right now the curve editor defines MIN_POINTS as 2, MAX_POINTS as 10, VALUE_LIMIT as 999 and READING_LIMIT as 4096 in its anonymous namespace. change_line passes the last two to step_wrapping. The invariant checker separately hard-codes a count floor of 2 and bounds of -9..1008 on values and -9..4105 on readings. Its comment even says "by up to 10", while those bounds allow only 9. Contrast, display time, the input full scale, pressure unit limits and temperature limits are duplicated in the same way. I'm moving all of them into a shared setting_limits.h. The editor keeps its local MIN_POINTS and MAX_POINTS names as aliases of CURVE_EDIT_MIN_POINTS and CURVE_EDIT_MAX_POINTS, so LAST_POINT_LINE and the point-count logic don't change. The step calls switch to CURVE_VALUE_LIMIT and CURVE_READING_LIMIT.

I'm keeping the checker's ranges as named min and max constants rather than deriving them in the checker. That way the overshoot before wrapping is stated once, next to the limit it belongs to. The header has to give the same numbers as today, or the editor's behaviour shifts. A test should step values and readings past their limits and check the wrap points. It should also confirm the checker still accepts every state the editor can reach, including those 9 steps of overshoot.